The same names mean different things in different places, and reading the code is harder for it. Two source files each define a length limit under one identical constant name: one caps file names at 4096 characters, the other cuts logged texts at 120 so a call stays on one line. In the paper-window tests, the helper that joins fixture lines into newline-terminated text is named like an ordinary text variable. I want each name to say what it is, so that anyone reading or searching cannot mix the two limits up. Behaviour must not change.

At present both emulator files use `kLargoMaximo` inside an anonymous namespace. In the file that resolves file names, `rutaDeArchivo` trims the name with `sinBlancos` and rejects it if it is empty or longer than `kLargoMaximo`, which is 4096 there. In the file that formats calls, `citado` quotes a text and cuts it at `kLargoMaximo`, which is 120 there, and records whether it was cut. Because each constant sits in its own anonymous namespace, the compiler sees no conflict. The trouble is for people. A search for the name returns two unrelated limits with different values. Anyone who reads one file and then the other may think they share a setting.

The fix is to give each constant a name that states what it limits. `kLargoRuta` fits the file-name check, since it caps the length of a name that becomes a path. `kLargoLinea` fits the quoting code, since its own comment says long texts are cut so one call stays one readable line. I considered moving one shared constant into a header, but these are separate limits with separate reasons. Tying them together would suggest a link that does not exist. Leaving the values alone and only renaming keeps the behaviour as it is. Each use inside `rutaDeArchivo` and `citado` has to follow the rename: the size comparison in the first, and both the `cortado` check and the `substr` bound in the second.

The test file has the same kind of problem on a smaller scale. The helper `texto(lineas, desde, hasta)` joins a range of fixture lines from `kFactura` or `kLecturaX`, each followed by a newline. Across the project, "texto" is the usual name for a plain text value; `citado` takes a parameter called that. So a call like `agregarPapel(texto(kFactura, 0, 6))` reads as if it passed a variable, not a function that builds printed lines. I will call it `renglones`, which says it returns rows of paper. This matches `lista`, its sibling, which returns the same range as a list.

Every call site in the test file has to change along with the helper. There are calls in the test that feeds the invoice in three chunks. Others come where the file is cut to nothing and the X reading is written again, where a new file replaces it under the same name and more is appended afterwards, and where it is removed and the paper comes back. `CadaDocumentoSeSeparaConSuTituloYSuCoo` joins two documents, and `DesdeElFinalConCortesSeSubeLineaALinea` repeats the X reading six times in a loop. I should also search the rest of the project for any other uses of the old names. There may be other test files with their own helper of the same name, and they probably can stay as they are, but that still needs a look.

There are no edge cases of behaviour, because no values or logic change. The only risk is a call site left with the old name, and the compiler catches that. It would not catch a shadowing problem if any file had a local variable or parameter already named `renglones`, `kLargoRuta` or `kLargoLinea`.

No new test is needed. The existing paper tests, which check visible lines, the "se acortó", "reemplazado" and "ya no está" status messages, and line-by-line scrolling, should pass unchanged. That shows the renamed helper builds the same text. Any existing coverage of the file-name limit and of quote truncation should pass in the same way.